Whether a loose file passes the size limit is decided by looking at the file twice: once to find it, and again to ask its size. Between the two looks the file can change or vanish, and if the second look fails the size comes back as -1, which is under the limit, so the file is let through unmeasured. The size checked should be the size of the very file that was found, taken in the same look, so that CheckFile and Open cannot disagree about a loose file near the limit.

Today FindLoose calls IsRegularFile, which stats the path and throws the result away. Then FindReadable calls LooseSize on the returned path, which stats it again. If that second stat fails, LooseSize gives -1, and since -1 is not above package::max_member_size the path is returned as readable. When the name was found by ResolveIgnoringCase, the second stat is on the resolved path, which is right, but it is still a separate ask that can see a different file from the one just judged regular.

The simplest fix is to keep the stat that already happens. IsRegularFile takes an optional pointer and writes st_size there only when the path is a regular file. The pointer defaults to nullptr, so callers that only want a yes or no need no change. FindLoose takes the pointer and hands it to both of its IsRegularFile calls, the direct path and the resolved one. A failed first call writes nothing, so the resolved call's size is the one that counts. LooseSize then has no callers here and goes. FindReadable starts size at 0, so when nothing is found the path is empty and size stays 0, and it returns the empty path just as before. When a folder or device stands at the path, FindLoose returns empty without touching size, so that case is also unchanged.

Other callers of FindLoose, if any, probably need the new argument and still need a look. A test should pin down four things. A file one byte over the limit is refused by both CheckFile and Open. A file exactly at the limit is accepted. A name that matches only when case is ignored is measured from the resolved file. A missing name yields an empty path without a warning.